Quitting the app while a new salon is half-filled, or while a copied salon is still unsaved, loses that work without warning. Before the app quits it should ask whether to save, discard or cancel whenever a salon draft holds something worth keeping.

A quit-time check needs each editing surface to say whether it holds unsaved work. For a stored salon, the edit session already tracks changes, but a SalonDraft can't answer that question yet. I'm adding SalonDraft::hasUnsavedChanges so the salon detail state can pass it on to the quit alert. A blank draft starts out empty, so it should count as unsaved only once some field differs from its blank starting values. Typing into notes and then clearing them should bring it back to clean. A duplicate is a different case. Even with no edits it is a new salon that doesn't exist yet, so it always counts as unsaved work.

The test needs to pin down five things. A fresh blank draft reports no unsaved changes. Editing notes makes it report changes. Clearing the notes returns it to clean. Setting a name alone also makes it unsaved. Finally, the test should check that a duplicate of a saved salon reports unsaved changes right away, before any field is touched.